The tests that depend on the song corpus each check whether the corpus files exist on their own, and each builds its own skip message. Some messages name CORPUS and others name VOKAR_CORPUS_DIR. I want one shared way for every corpus-dependent test, including the MIDI corpus tests, to decide whether the corpus is present and to say why it skipped. The wording should be the same in every case, and any later change to the rule should only have to be made in one place.

Right now both MidiCorpus tests, EveryFileReadsAsTheDumpSaysOrEndsInANamedError and EveryFileLoadsOrIsRefused, call std::filesystem::exists on CORPUS + "/MANIFEST.tsv". When the file is missing they skip with "no corpus at " followed by CORPUS. About a dozen app, desktop, display and analysis tests copy the same pattern with small differences. Some check LYRICS, SONG or HYMN, and the message names CORPUS in some places and VOKAR_CORPUS_DIR in others. Because the logic is copied everywhere, any change to how "corpus present" is decided has to be made in every one of those copies.

I'll put a small helper in testlib/corpus.h with a predicate, Corpus_has(path), and a shared skip text, NO_CORPUS. Each test still passes in the exact file it needs, such as MANIFEST.tsv here and LYRICS, SONG or HYMN elsewhere. That keeps every check tied to its real dependency and avoids one global "corpus exists" flag. The shared message drops the per-test path, so a skip report no longer shows the directory. I accept that in exchange for uniform wording. A file-local macro such as SKIP_WITHOUT_CORPUS could stay, but it should use the shared pieces. To check the result, run these tests with the corpus absent and confirm they all skip with the same text, then run them with the corpus present and confirm they run as before.